Writing files safely lives inside Controller as static helpers, so other code borrows them from Controller or does its own thing. MainWindow's snapshot writer copies QSaveFile handling by hand. Every place that writes a file, or a temporary copy of one, should use one shared way of doing it.

Right now Controller::writeTemporaryFile strips name down to its plain file name. It refuses an empty one with "Not a file name" and refuses an empty Locations::temp() with "No temporary folder". Then it hands the bytes to Controller::writeFileSafely. That helper writes a device or pipe directly, writes anything else through QSaveFile, opens unbuffered so a short write shows up, and cancels on an exception. None of this needs Controller state. MainWindow's drop handler still calls Controller::writeTemporaryFile, and openSnapshot repeats the QSaveFile open, write and commit itself. I am moving both helpers into a standalone SafeFile unit, with SafeFile::write and SafeFile::writeTemporary, rather than keeping them as Controller statics or adding a third copy.

In prepareOpen, the call becomes SafeFile::writeTemporary(path, data, &reason) with the same empty-path check. I also need to remove the declaration and its comment from the header, point showSourceProgress's comment at the new name, and fix the includes. A test should check that writeTemporary gives the same two error reasons and replaces an existing file whole.